vexlor-cli is hard to script and hard to use with a saved setup. Its output is human text only. A script has to scrape lines like "02 00 01 = 5 "text" (caption)" and hope the format never changes. The tool also ignores the connection profiles the GUI stores, so every call repeats host, port and lock code. It cannot report parameter changes as they happen while watching.

Wanted:
- A --json option that prints each report as one JSON line saying exactly what the text says.
- A way to pick a stored profile by name, plus a profiles command that lists them.
- Change lines during watch.

Today CCliApp is built from the options, the two streams and the stop flag. Its settings_ come straight from options_.host and options_.port. Output goes through ad-hoc text builders such as PrintPage and the Marker and LitCounts string helpers, so the human text is the only format. To offer JSON without the two formats drifting apart, I want every report built once as a clireport::Json value. A single Print routine then either dumps it as one line under --json or hands it to a text formatter function. PrintPage becomes PageJson, which returns the page's parameters after opening the page, and the text forms move into clireport. Teaching each printer to emit both formats by hand is the other option, and it would invite mismatches.

Profiles stay outside the app's own I/O. main loads them only when a profile is named or the command is "profiles", and passes them in as an optional, defaulting to nullopt so existing callers and tests still compile. UseProfile looks the name up and applies host, port and lock code, while still letting an explicit lock code win. It returns false when there are no profiles or no match, so Run can fail with a clear error. Profiles() lists them.

For changes, the controller observer gains OnChange. I only want change lines while watching and only when asked for, so a watching_ flag gates them, set around a WatchChanges step that runs until the watch end time. The change report should carry a null oldValue when the old value is unknown.

Tests should pin down a few things. Each JSON run must parse line by line. Its content must match the text output: version, pages, captions, addresses and values, allowing for live readings that move between runs. And --json must come before the command.